Generating a raw binary image writes every byte of erased flash (0xFF) to disk, even when a region is mostly fill. Large, mostly blank images therefore take long to write and use their full size on disk. On file systems that can share blocks between ranges of a file, such as XFS with reflink or btrfs, long erased runs should cost only bookkeeping. The resulting file must stay byte-for-byte identical. Writing must fall back to plain bytes wherever sharing is refused or turns out slower than writing.

Today ImageOutput::Write sends each chunk of a raw image through m_file.WriteAll, erased or not, so a mebibyte of 0xFF costs the same as a mebibyte of data. Only the encoder path treats erased chunks differently: it calls Skip for them. Sparse holes will not help, because they read back as zeros, not 0xFF. What does help is FICLONERANGE. I write the file's first erased mebibyte once, then clone that range onto later erased runs. This only works if the output is open for reading too, since the clone source is the file itself. That is also why it applies to Binary output only, and only when the shareErased option asks for it.

Clones must be block-aligned. ShareErasedRuns takes f_bsize from fstatvfs and accepts it only if it is a power of two that divides the mebibyte piece. Otherwise nothing is shared. WriteErased writes the head up to the next block boundary. It then clones whole pieces and writes the leftover tail. A run too short to share, meaning less than one piece, or two before the source exists, is written whole. If the first clone fails with an errno that means "no sharing here", m_sharing is dropped and the rest of the file is written. Any other errno is a write failure. Some file systems accept clones but copy them, as a network one may on its server. To catch that, I time the first 64 MiB shared; below 1 GiB/s, writing is the better way.

The writer has to change too. On the first erased chunk, it takes the rest of the region as one fill, through TakeFill, so runs are long enough to share. It tells the observers about that fill in mebibyte pieces, handing over ErasedBlock only when bytes are wanted. Both the encoder's Skip and WriteFill then go in pieces of kErasedBlockSize. The move operations of File must carry m_sharing.

Tests should pin down several things. The image must be identical with sharing on and off. Unaligned starts and runs just under the thresholds must come out right. A file system that refuses clones must fall back cleanly. Observers must still see every byte.